Running generate-history or export on a user file always checks the whole file first, even when nothing has touched it since it was last found sound. With many years of history this check is slow. It also does not end there: a file that generate-history has just filled and checked is checked whole again at its next log-in in the program. The program and the tool should share one memory of which user files were found sound, so neither repeats the check on a file left unchanged. A file that has changed since must still be checked in full.

Today `openUserFile` takes a `wholeFile` flag. When the flag is set, it runs `store::wholeFileProblem` on every open. `generate` and `exportHistory` both pass true, so each run pays for a full check. After `generateHistory` writes its rows, nothing is remembered. The program's screens keep a record of files they have verified, but the tool knows nothing of it. So a freshly generated file is checked again at the first log-in, and an export of an untouched file checks it again too.

The fix is to let the tool read and write that same record. To find it, the tool has to pick the settings folder the way the program would on this machine. I call `session::chooseSettingsFolder` with the program folder and with `HOME` and `XDG_CONFIG_HOME` from the environment. Either variable may be unset, so I pass an empty string in that case. The record is `store::kVerifiedFilesRecord` inside that folder. If no folder comes back, the path stays empty. I expect `unchangedSinceVerified` to answer false for an empty record and `rememberVerified` to do nothing with one, but I still need to look at both to be sure. That fallback keeps the old behaviour: check every time and remember nothing. I considered a separate record just for the tool, or a command-line switch to skip the check. Neither works here. A separate record would not spare the program's log-in its check, and a switch would put the judgement on the user instead of on whether the file actually changed.

`openUserFile` gains a `record` parameter that defaults to empty. The whole-file check is skipped only when `wholeFile` is set and the record holds the file exactly as it is now. `check` and the other callers pass no record, so they behave as before. The record is keyed on `user.path()`, which is the path the open resolved, not the raw argument, so it probably matches what the screens store.

After writing, the two commands differ. `generate` has added a great many rows, so I check the file whole again after `generateHistory`. Only if that check is clean do I remember the file, which is exactly what its next log-in would otherwise do. An export does not add history, but it may put the daily totals right, and that changes the file. So at the end of `exportHistory` I remember the file whenever the record no longer holds it as it is. That covers a file checked at open and then adjusted, as well as one that was already recorded and then touched by the totals fix. If the export fails, it throws before that point, and nothing is recorded. Because `exportHistory` now needs the program folder, its signature and the dispatch in `run` change with it.

Alongside this, the export table's interface is moving. I use `table.empty()` instead of `table.rows.empty()`, and `writeExportFile` now takes the table itself rather than `exportText(table)`. That depends on the history export code changing the same way, so I need to confirm those signatures exist before building.

Tests should pin down several things. Generate-history followed by an export, and by a log-in, does not check the file again. Any change to the file after it was recorded brings the full check back. With no settings folder available, both commands still check whole and leave no record. A failed whole-file check must never be recorded. The log-in benchmarks now do a real log-out between rounds and measure a first log-in separately, so they should show how much the repeated log-ins save.